Several weak spots need fixing, with tests that hold them in place.

First, a term whose first word begins with U+FEFF, written to CSV by the export, does not read back the same: on the first line it is taken for a byte-order mark.

Second, the HTTP server can be held up. Clients that connect and send nothing, or that send a request head a byte at a time, should not stop others being answered, and the server should stay within its file-descriptor limit.

Third, the server should recover by itself when PostgreSQL restarts.

Fourth, an import killed mid-transaction must leave a store that a server can open and answer from.

The kill-during-import test today waits a fixed 700 ms and then sends SIGKILL. It accepts a count of 0 or 200000, so it never proves the kill landed inside the transaction. On a fast or slow machine it may kill before any row is written or after the commit. For the SQLite store I want to kill only once rows are really being written. The store's write-ahead log growing past 1 << 20 bytes is a good sign of that. So I create the store first by adding alice, which makes the -wal file exist and also gives me a user to search as. Then I poll its size, and bail out if the import has already ended. After the kill the count must be exactly 0 on SQLite. PostgreSQL keeps the timed wait, since there is no file to watch. In both cases a fresh server must open the store and answer a search for "term7": empty if nothing was kept, the full row if everything was.

The CSV problem came from fuzzing. A word starting with U+FEFF sits first on the first line, and the reader drops it as a mark. I want a data-driven round trip through CsvLine and ReadTermFile with plain, quoted and U+FEFF rows. Probably either the writer has to shield a leading U+FEFF or the reader must strip only a real mark at the start of the file; I still need to look at which side is cleaner. The test pins the outcome either way.

The HTTP server currently takes every connection it is offered. An idle socket costs a descriptor and nothing times out a head that trickles in. I'll guard each thread's listener where connections are handed to the HTTP server. That gives three things: a cap on open connections, a limit on how long a request head may take, and an idle limit. The head timer must run from when the head starts, not from the last byte. Otherwise a client dripping one byte every 300 ms would keep it alive forever.

When the cap is reached, refusing the newcomer would let a thousand idle sockets lock everyone out. So the server closes an idle connection to make room. It refuses the newcomer only when every open one has a request in progress. The cap has to follow the descriptor limit. With RLIMIT_NOFILE at 256 the server should log "at most 192 connections", which probably leaves room for the store and other files.

The test raises the test process's own open-file limit, since it holds over a thousand sockets. It lowers the server child's limit through a ChildSetup hook and starts with two threads, a 2 s header timeout and a 600 s idle timeout. The long idle timeout means idle sockets can only be closed by eviction. It opens 1000 idle sockets and 20 drippers, then checks three searches still return "银行|bank|n.|finance". Within 30 s all drippers must be cut off, and at most 192 idle sockets may stay connected. This needs QTcpSocket, QTimer, vector, memory and sys/resource.h, plus the import and server headers.

For PostgreSQL, a restart cuts every connection the server holds. The first query on each thread would otherwise fail on a dead connection, so the server has to reconnect and retry by itself. The test restarts PostgreSQL and then runs six searches, enough to reach every thread. After that the check endpoint must return 200. The SQLite run skips this test.